The benchmark program measures the scan, the report, the windows, repairs and the routes' services and activities, but it never times the newer `corvanel --routes` check. That check reads the routes, activities, services and timetables of a game folder, so its cost grows with the folder. We have no number for how long it takes or how much memory it peaks at. The bench should time it on the same generated folder with the same best-of-runs method. There should also be a way to run just that measurement and the folder generation, without the full suite, since the full suite is slow.

Right now main in the bench parses a few flags (`--consists`, `--dossiers`, `--garder`, `--routes`) and generates a game folder. It then warms the page cache and measures the plain-read floor through `plancher`, and after that times `--scan` and `--report` with the `meilleure` lambda, then the windows, the repair phase, the huge consist and finally `mesurerUtilisations`. The `--routes` bench flag only narrows the run to that last figure. Nothing measures the program's own `--routes` mode, which the tests now exercise (it appears in the language-file and missing-folder loops).

I plan to put the new measurement in its own unit, bench/Activites.h, with an entry point `mesurerActivites(programme, jeu, lanceur)`. It will live beside Reparation and Fenetre and not be inlined into main, which is already long. The runner it needs is exactly what `mesurerReparation` already takes for its best-of-three case. So I will lift the `temps` conversion and a `bench::Lanceur meilleurTemps` built on `meilleure` up above the phase measurements. Both callers can then share it, and the repair call passes `meilleurTemps` where it now builds the same lambda inline. The single-run runner that wraps `executer` stays as it is.

For the narrowed run I will add `--activites`. The floor measurement exists only to compare with the scan, and it costs three full passes over the consists plus a warm-up. So the activities-only path has to return before `plancher` runs. That means moving the warm-up and the `sol` loop below the new early exit, and not leaving them at the top of the measurements. In the full run the activities figure goes after the huge-consist section and before `mesurerUtilisations`. That matches the order the header comment will describe: the `--routes` command first, then the routes' services and activities that a delete or move reads.

The activities unit will probably need to read files the same way `plancher` does, with raw open/read into a big buffer. So I will move that loop into the generator file as `lireEnEntier(chemin)`, which returns the bytes read and returns 0 when open fails. `plancher` becomes a sum over `nomsDuDossier`. The static 1 MiB buffer moves with the helper, so it stays shared and is not reallocated per call. One edge case is an unreadable file. The old code skipped it with `continue`, and adding 0 gives the same result. The "nothing read" qFatal still fires when the total is zero.

Other things change alongside this. The route-listing helpers in the analysis code (`joindre`, the route folders) are being shared through LecteurRoutes. `--routes` reads activities, and the generator probably has to produce routes, activities, services and timetables for the measurement to mean anything. That still needs a look in the generator. The usage comment at the top must list `--activites` and say what it runs alone. Changing `--routes` would be wrong, since it keeps its existing meaning.

There are no bench-level tests, but a few things should stay pinned. The CLI tests should cover `--routes` failing with code 2 on an absent or empty folder and on a missing language file. They should also cover its summary counts: checked, cannot start, run with gaps. Its exit code should be 1 when an activity cannot start and 0 when nothing is missing. For the bench itself I will check by hand that `--activites` prints only the generation line and the new table. I will also check that the full run's repair figures are unchanged now that they go through the shared runner.